When the settings panel unfolds, the window grows downward and can run past the bottom of the screen on small or scaled displays, such as 1366×768 at 1.25× or a 1920×1080 screen at 2×. The controls there are then out of reach. The window should stay within the usable screen area, below any panels, and return to where it was when folded again.

Right now TForm inherits a non-virtual SetBounds from TControl, which stores whatever top it is given. Unfolding grows the height from 292 to 443 at the same Top(), so on a short work area the bottom of the frame goes off screen. I'll make SetBounds virtual and override it in TForm. The override keeps a placedTop_, the top the frame is meant to have, and shows it at FitTop(placedTop_, height, work area). FitTop moves the frame up only as far as needed, never above the area's top, and never pushes down a frame already placed above the area. Clamping once when unfolding would lose the original place. Remembering it lets folding return the frame there.

The tricky part is telling a real move from a resize. A top different from the current Top() is a new place. The shown top passed back, as SetLeft and SetClientSize do, keeps the old place. The Backend needs a WorkArea(), empty when unknown, which means no fitting. That needs a TRect in Graphics, a Qt implementation using availableGeometry, and a headless one for tests. Tests should cover several screens, both folded and unfolded, plus sideways moves and resizes keeping PlacedTop.